The keep-alive rule's time value should only count when the whole field is a number. Text that merely begins with one, such as "2 min", must be ignored like "abc", while stray spaces around a plain number such as " 2 " should still work.

The TypeLookUpAndKeepAliveRule table already fixes how values parse. "2" yields 120 with the timestamp set to m_Now. "abc" yields 0 with DateTime::Zero(). Fractions round half to even, and an overflow like "1e300" ends the rule. What it does not cover is a value with trailing text. I suspect the parser reads a leading number and never checks that the rest of the string was consumed, so "2 min" probably becomes 120 s. That quietly turns a malformed config value into a real rule. The reverse risk exists too: a fix that is too strict would reject " 2 " just because of padding.

So the parse should trim surrounding whitespace first and then require that the number take up the whole remaining string. Anything left over should be treated exactly like a non-number. Two new rows pin this down: "2 min" gives 0 and DateTime::Zero(), and " 2 " gives 120 and m_Now. The existing rounding and overflow rows must keep passing unchanged.